The Mach host memory shim can only be pointed at another meminfo path, or forced to fail, through two global test hooks. Every test that touches them has to remember to undo them in its own TearDown, and a test that forgets leaks fake memory figures into later tests. I want the source of memory figures to be something a test can swap out, with the kernel's /proc/meminfo figures coming back between tests without each fixture cleaning up by hand. A query that yields no figures should still fail the way a refused one does.

Today host_statistics reads a global path, gMeminfoPath, guarded by gMutex, and checks an atomic gFail flag before parsing. MachHostSetMeminfoPath and MachHostSetStatisticsFailure are the only ways in. Both the Mach host test and the device info plugin test reset them in TearDown. That pattern is fragile, and the failure flag duplicates what an unreadable or MemFree-less file already does, since readMeminfo returns nullopt in those cases.

I'm replacing the path and flag with a provider interface. MachMemoryProvider::read returns optional figures, and MachMeminfoFile is the default implementation, parsing the same "MemFree:" and "Active:" and "Inactive:" lines. host_statistics will take a snapshot of the current provider under gMutex and call read. A nullopt result gives KERN_FAILURE, which makes the separate failure switch unnecessary: a missing file serves. Instead of relying on fixtures, the provider slot registers a reset with SingletonResets when it is first created. The reset sets the provider back to the default. The ordering matters here. Registration takes the resets' own lock, and a running reset then takes gMutex. So the slot must be created outside gMutex, or a reset and a first use could deadlock. Passing nullptr also restores /proc/meminfo. The provider is a shared_ptr, so a query in flight keeps its provider alive even if it is replaced midway.

In the test, I'll drop the TearDown and switch the calls to MachHostSetMemoryProvider with MachMeminfoFile. The empty and missing files still expect KERN_FAILURE. The explicit failure toggle goes away. The test should end by running SingletonResets::runAll and asserting that the query succeeds and no longer reports the fake 8 GiB free. That pins down that the environment really restores the kernel figures. The plugin test needs the same switch, using a missing file for its -1 case.